When a selection run fails to write a file, the report is built by its own copy of the rule for telling a full disk apart from other failures. That rule should be exactly the one used when a commit fails, so both failures are worded the same way and the rule cannot drift between the two paths.

ReportWriteFailure now decides on its own. If FailedWritePath() is empty, or FailedWriteError() is 0, ENOSPC, EDQUOT or EFBIG, it shows kOutOfDiskSpace through ShowErrorMessage. Otherwise it calls ShowWriteError with the path and the errno. The comment says nothing about a failed commit, but ShowCommitError, which takes a path, an error and a fallback message, is probably where the commit path makes that choice. Keeping a second copy of the test means a later change, such as another quota errno, could reach one path and not the other. So I forward the path, the error and kOutOfDiskSpace to ShowCommitError and drop the local branch. I still need to check that ShowCommitError handles an empty path and a zero error the way this code does now, and that it treats ENOSPC, EDQUOT and EFBIG alike, or the wording changes.

A test should drive a write failure with ENOSPC and expect the out-of-disk-space message. It should drive a failure with some other errno, such as EACCES, and expect the path and reason. It should also cover an empty path or a zero error and expect the out-of-disk-space message.